Where something meets a cone near its narrow end, the sizing field is too coarse. Examples are another cone's tip resting on its wall, or a hole drilled near its tip. The field treats the cone as being as round as its facets are a third of the way up. Chords from the two parts do not follow the cone's curvature there and cross, so meshing fails or gives bad elements. Sizes at such points should follow the local curvature.

Right now sizing_domain adds size points only for edges, either from maxh_edges or from a global maxh_edge below g. Without those it builds the DomainTree straight from params. Cone facets run from the base circle to the apex, and the field samples curvature at their centroids. So near the tip the field is coarser than the cone's real curvature. A lone cone is fine because its mesh fans round the apex. A B-rep vertex near the tip is different: other geometry meets there and the chords cross.

I'll add a helper, declared in this header, that returns size points at cone-face vertices. The size is the chord of the cone's curvature at the vertex, taken against the least tolerance of the facets reaching it. It keeps the smallest value over the vertex's cone faces and only returns values below g. The apex is skipped because its curvature is unbounded. sizing_domain then merges these points with any edge points. It keeps the plain build only when both sets are empty. On the base circle the result should equal the existing size, so nothing changes there.

Tests should cover two cases. A cone tip resting on another cone's wall should mesh without crossings. A plain cone should get no extra points.